Printing in VantrelGraph doesn't work yet. The File menu lists Print..., Print Preview and Print Setup..., but they are greyed out. Zoom In, Zoom Out and Mark Points are greyed out too. There is also no way to keep the chart as a document.

The page should print and preview in landscape by default. If the page cannot be printed, the user should see "Error: Failed to print graph." A File menu entry, "Export to PDF...", should save the page as shown, with the suggested name taken from the data file. The command-line export should also accept a .pdf name and produce a vector PDF.

The Mark Points and grid toggles should work, and their check marks should follow the chart. Those settings should stay when another file is opened. The View menu should gain a Statistics... entry. The toolbar should show icons, each with a tool tip.

Today the app test treats everything after Open as present but harmless. It checks that print, preview, print setup, zoom and Mark Points are disabled. It checks only the initial state of the check marks: Mark Points off, and both grid marks on because the chart starts with grids. Nothing on the application side handles printing. The frame has the actions, but no printer stands behind them, so wiring them up needs more than enabling them.

My plan is for the application object to own a single QPrinter. It is high resolution and set to landscape when the app is built. The print dialog, the preview dialog and the page setup dialog all share that one printer, so a page choice made in setup carries over to the next print.

Print and preview both go through one routine, PrintTo. It begins a painter on the printer and asks the view for its page through PrintPage. If either step fails, it shows "Error: Failed to print graph." through the prompter and returns false. Keeping this as one public function lets a test drive it with a PDF-format QPrinter, with no dialogs. Output into a folder that does not exist is a cheap way to make painter.begin fail, so the error path gets tested as well. The frame needs signals for print, preview, setup and PDF export, and the app connects to them.

For the PDF export I could reuse the picture export path, which renders into a QImage. That would give a raster PDF, which is exactly what I don't want. I could also point a QPrinter in PDF mode straight at the chosen file, but then a failed save could leave part of a file behind.

Instead I draw with QPdfWriter into a memory buffer: A4 landscape, 10 mm margins, a resolution of 300 so the file stays small. I then write the bytes with the existing atomic save, and I pull that save into a small helper the PNG path can share. That shared writer serves both the menu entry and the command-line export. The command line picks the PDF path when the output name ends in .pdf, ignoring case. For that path it builds a view at the picture size and loads the document into it.

The menu handler asks the save dialog for a PDF with a default suffix of pdf. It suggests the document title's base name plus ".pdf", so Lab.txt gives Lab.pdf. The rest of the handler still needs to be written. It should do nothing when the user cancels, and it should show the save error through the prompter when the folder is missing, leaving no file. The Statistics... entry in the View menu is probably a dialog on the view. I still need to check what it should present.

The tests should pin down several things:
- The new File and View menu texts.
- Every toolbar button has an icon and a tool tip, and the toolbar style is icon-only.
- The print, preview, setup, PDF, zoom, mark, grid and statistics actions are enabled.
- Triggering Mark Points and the two grids flips both the check marks and the view's flags and chart grids, and a second opened file keeps them.
- The printer starts in landscape.
- PrintTo writes a file starting with "%PDF" with no prompt, and fails with the exact message for a bad folder.
- The PDF export asks to save with the name Lab.pdf and writes a real PDF. A missing folder gives one prompt and no file, and a cancel adds no prompt.
- On the command line, the PDF has exactly one page and no embedded image.